The tag sheet has no way to take back a mistake. Once an edit is committed there is no undo or redo, so a wrong cell or a slip in a genre choice can only be fixed by retyping, or by reloading and losing every other edit. Pasting several lines from the clipboard into an editor fills only the one cell. There is also no way to fill tags from file names, or file names from tags, by a pattern, and no right-click menu on the sheet. I want undo/redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, multi-line paste fill, pattern fills (Ctrl+T), and a context menu.

Right now a commit goes straight into the grid. CommitTextEdit checks the cell's bounds, returns if the text is unchanged, and otherwise calls noteEdited, sets blnChanged, writes the text, moves to colState and calls markRowChanged. CommitGenreEdit does the same for colGenre, and it also writes the number into colGenreNo. Nothing keeps the old value, the old mark or the old blnChanged, so there is nothing an undo could restore. The first thing I need is a single path that every user-driven store goes through, and that path has to record the change.

I'll pull the store into storeText and storeGenre on MainWindow, and have both commit functions call them. Each store calls recordCell before it writes, which captures the cell's before and after text and the row's mark. The history itself goes in a SheetHistory member, kept in its own header. I'm not diffing the whole grid before and after an operation. That would be costly on big folders, and it couldn't tell a user edit apart from bookkeeping. Recording at the store is both cheaper and more exact. One paste or one pattern fill touches many cells but must undo as a single step, so I'll add a ChangeScope RAII guard. It opens change_, nested scopes join the outermost one through changeDepth_, and when the scope closes the change goes into the history only if it wrote a cell. changeRows_ holds the grid row for each row in the change.

After an undo or redo, applyChange restores the cells, the marks, the colours and blnChanged. Then showChangedCell makes the first touched cell current and scrolls it into view, and moves the editor there if one is open. Any change made outside the editor can leave the editor holding stale text, which would later count as an edit, so syncPendingEditor reloads it.

The keys are the tricky part. In a text box, Ctrl+Z while there is uncommitted typing should go to the edit control's own undo, not the sheet's. sheetShortcut lets the key pass through in that case by returning true and leaving KeyCode as it is. In the genre combo there is no native undo, so the same key throws away the pending choice with syncPendingEditor. Ctrl+Y and Ctrl+Shift+Z follow the same rule in a text box, but in the combo they always redo. Ctrl+V is handled only when PasteFill accepts the text, which means it has several lines. A single line falls through to the text box's normal paste. In a multi-line paste, TAB-separated parts go into the cells to the right, and a genre cell takes a genre name, resolved with genreIndexNamed. When the Menu key or Shift+F10 opens the sheet's menu, the text box must swallow the WM_CONTEXTMENU the system sends afterwards, or two menus appear. A right click keeps the edit control's own menu.

The pattern fills, TagsFromNames and NamesFromTags, build a list of PlannedRow through planFill. The dialog's preview and its OK button both use that same plan, so what the user previews is what gets stored. folderNames_ holds the names while the dialog is open. The last patterns used are kept in tagPattern_ and namePattern_. batchCell decides where a batch acts: the editor's cell, otherwise the current data cell. Elsewhere, Ctrl+T needs an accelerator, and the grid view needs a context-menu handler plus menuPlace, so a menu opened from the keyboard appears under the current cell.

Tests should cover several things. An undo after a commit restores the text, the row's mark and blnChanged, and redo brings the change back. A multi-line paste undoes in a single step. A store of identical text leaves no history entry. Ctrl+Z with pending typing in a text box is left to the box. Ctrl+Z over a pending genre choice discards the choice without touching the history. A single-line paste falls through to the text box. After an undo, the current cell lands on the first changed cell.